Generated action pages read each request value with a plain trimmed read and then, for values that end up bare in a query, quietly turn anything that is not a number into 0 (or "NULL"). A bad key or number is never reported: the action goes ahead with a made-up value. The wanted outcome is that values put bare in the query text are read in a way that refuses a non-number. Every written page should carry the shared reading code it relies on, and the action writer's tests should pin down which reads are number reads.

Today `WriteActionRequestRead` writes `sAct = Request("hiddenActionControl")`, then the key as `Trim(Request(...))` followed by `WriteNumericGuard`. `WriteFieldRequestRead` does the same for each field. It skips the guard only when `ValidatesNumber` says `ValidateData` already checks the value, which covers Int or Float fields whose control `IsValidated` accepts. The guard line is `if v <> "" and not (isNumeric(v) and InStr(v, ",") = 0) then v = 0`. It overwrites a bad value with 0 instead of stopping. The test here checks the `ValidateData` body and that guard line, and it expects the guard to be absent for TextBox/Float and ComboBox/Int, because `ValidateData` checks those.

I want one place that decides how a request value is read. Keys go through a key read, with a caption and a flag for whether the key is required for the file kind (`KeyRequiredOn(kind)`). Fields go through `ReadFieldValue`, which picks a number read or a text read from the field and its rep. I prefer this over making `WriteNumericGuard` stricter. The guard is emitted after the read, so every writer has to remember to call it, and the `ValidatesNumber` exception is a gap. A value checked only in `ValidateData` still reaches the query text through a plain read. With a number read, the validated TextBox/Float and ComboBox/Int cases also read as numbers, and `ValidatesNumber` can go.

The page now calls functions that live in shared reader code, so the page text has to include it. `SaveClassicPage` will wrap the text with `WithRequestReader` before the page check and before saving. Refusal messages will then report line text from the wrapped page. The scan for unchecked values must accept the key and number reads and still flag the text read and a plain `Request (...)` with a space. Login and other page tests that compare written files need the same wrapping. I should still check which other writers call `WriteNumericGuard` directly.

In this test, the whole-page check compares the file on disk with `WithRequestReader(writer.GetBody())`, while the golden file stays the unwrapped body. The `ValidateData` table keeps its expected bodies. The flag becomes `numberRead`, detected by `\tv = ReadRequestNumber(`. It should be true for TextBox/Float, ComboBox/Int and Password/Money, and false for DateControl/DateTime and TextArea/Varchar.